The bench now also has to measure the service process's own commit charge (Private Bytes) during its stop rounds, alongside a floor service. Reading Private Bytes is only possible inside the peer-comparison runner, so the stop bench cannot reuse it. The reading should be shared by both, and give the same result on Windows and under Wine.

The helper that opens a process with query and VM-read rights and reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo is a file-local function in the runner that compares peers. It returns PagefileUsage, or -1 when the process cannot be opened or the call fails. Now the stop bench needs the same number for its floor service in every round. I could copy the function, but then the two copies could drift apart. It is better to move it into the shared test utilities.

I'm moving it as it is into tarvo::test, declared in the testutil header. The comment goes with the declaration: it explains why PagefileUsage is used rather than PrivateUsage, namely that Wine fills only PagefileUsage, and that -1 means unreadable. The psapi include moves with it. The runner's callers change to test::privateBytes. A process that has already exited should still give -1, so the callers' check stays meaningful. A test should check that a live pid gives a positive value and that a bogus pid gives -1.